The audio player cannot handle MP3 files that have no Xing/Info header. The media back end does not always report a length for them. The player then shows a length of zero, and seeking does nothing, because any target is clamped to that zero. Seeking past the end also fails to end the title early, so a script that jumps to the end must wait for the whole file to play out. The player should know such a title's real length as soon as it opens, seek within it, and end it at once when a seek goes past the end.

Today PlayFile clears the source, sets the new one, and waits until the media status settles. If an error was reported or the status is still invalid or loading, it refuses the file. Otherwise it sets open_, starts playback and starts Timer1. SetPosition clamps its target to MediaPlayer->Player->duration(). For an MP3 stream without a Xing, Info or VBRI header, that duration can stay at zero, so every seek collapses to position 0. The old test only worked because it waited for duration() to become positive on a short file, and it played ohne.mp3, which is only 0.4 s long, so it never exposed the problem.

The fix is to work out the length from the file itself whenever the back end has none. I want a pure function that takes the file's bytes and an optional real file size. For a WAV it reads the fmt and data chunks. For an MP3 it uses the frame count from a Xing, Info or VBRI header, or else the first frame's bit rate applied to the audio bytes, with ID3v2 and ID3v1 tags excluded. It returns 0 whenever the bytes give no length. A thin wrapper reads the file by path. Keeping the parsing pure makes it testable on hand-built byte arrays. I could instead poll duration() for a while after loading, but the back end sometimes never fills it in, so polling does not solve the problem.

In the player, I record the fallback only when duration() is not positive after loading, and I clear it in closeFile. A small lengthMs() prefers the reported duration, uses the fallback only while a file is open, and returns 0 otherwise. SetPosition clamps against lengthMs(). GetLength probably reads duration() directly today, and the test expects it to report 20 right after PlayFile and 0 once the title has ended. So it needs to go through lengthMs() as well; I still have to check that and how the timer detects the end.

While I am in PlayFile, the old comment already admits that a refused file's error keeps being reported until another file loads. That stale report can make a good file look refused. I want to move the loading into a helper that clears the source, lets pending events run, and then loads. PlayFile calls it a second time if the first attempt is refused. A genuinely damaged file fails both attempts and ends with the buttons disabled, just as before.

The parser has several edge cases. A WAV whose data chunk claims more bytes than the file holds should be measured by the bytes actually present. When only the head of a WAV is passed, the real file size has to be used instead. A RIFF file without a fmt chunk, random junk, empty input and a missing file all give 0. An ID3v2 size is stored as synchsafe 7-bit digits and must be decoded that way. A Xing count uses 1152 samples per frame for MPEG-1 layer III.

The test fixture gains lang.mp3, a 20 s sox sine wave. The player test checks that GetLength is 20 immediately after opening, that seeking to 12 s arrives within 3000 ms, that seeking to 3600 closes the file within 3000 ms, and that the length then reads 0. The byte-level test covers a whole WAV at 400 ms, a WAV head given with the real size, a truncated WAV at 377–378 ms, the raw and tagged MP3 at 20000–20150 ms, and a hand-built Xing frame at 26122 ms. It also covers the junk, empty, fmt-less and missing-file cases, each of which must give 0.